Processing tasks can build a sample's particle archive, but they cannot yet build its vignette images archive. They also cannot pack a hand-copied sequence's loose image files into its images.zip. Both jobs are needed so that samples whose sequences came straight off the instrument card can be fully exported from the worker thread.

The wiring that fills ProcessingTasks::Work today binds processData, which builds a SampleDataProcessor for the project path and sample id and calls ProcessData. It also binds exportPlots and probably a few others. SampleDataProcessor is gaining ProcessImages, and a new SequenceDataProcessor offers ZipVignettes. Nothing connects either to the task runner yet, so I need two more slots on the Work struct and two lambdas here. I'm assuming the struct's declaration changes alongside this, and I still need to check that.

I follow the existing pattern: one fresh processor per call, each loading its own project copy, never sharing the caller's Project. processImages discards the bool, as processData does, because the processor already reports failures through its traces. zipVignettes is different. It returns its QString as-is: empty on success, otherwise one of the fixed failure texts. The caller can then show or act on "Already zipped" or "No Image" instead of relying on traces. A test should check that the sequence argument reaches the processor unchanged and that the error text comes back through the wiring.